Standby connections to an https upstream proxy save only the TCP connect. Each client still waits for a TLS handshake after taking one. The standby pool should finish that handshake ahead of time and hand over a ready TLS session, so https upstreams get the same latency benefit as others.

The standby pool currently hands out bare sockets, so `takeStandby` yields something dereferenced as `**standby`. To let a standby carry a finished TLS session, `dialStandby` will return a connection object that pairs the released socket with an optional session. The https path in the HTTP dialer can then skip `tlsHandshake` when a session came along. That changes the shape of what `takeStandby` returns. In this SOCKS dialer the only adjustment is to reach the socket through the new `socket` member. I bind a reference to it once so the proxy-loop check, `socksConnect`, the success return and `closeSocket` all use the same held socket as before.

Behaviour here should not change. The SOCKS standby still gets the loop check first, then the connect. A dropped or truncated reply still falls through to a fresh dial, and other errors are still returned. Any TLS session on a SOCKS standby would probably be empty and is simply discarded. A test should confirm that the SOCKS standby path still succeeds, and that it still redials when the upstream closed the kept connection.